When a save opens a file, it looks for what earlier stopped saves left in several ways: interrupted temporaries, and leftovers named after each save record. Each of these lists a folder again, even when it is the same folder. The file identity lookups also cannot say why they failed, so a caller cannot tell an unreadable file from one that is simply absent. I want an open to list each folder once for all the names it checks. It should report per name what it could not tell, and say why an identity came back empty or partial.

Right now `stoppedSaveLeftovers` takes one stem and lists that stem's folder on every call. `removeInterruptedSaveTemporaries` finds and removes the temporaries in one step, so the open cannot fold that search into its other ones. `fileIdentityOf` returns an identity with inode 0, or with no generation, and gives no errno, so the open's judgement cannot record what went wrong. The scanner in the implementation matches one stem; it is to match a vector of stems and tag each find with its stem index. The header needs to expose that.

I keep the single-stem overload and `removeInterruptedSaveTemporaries` as they are, for existing callers. Beside them I add a batched overload that returns one entry per stem. Each entry holds the leftovers found, those that could not be opened or locked, whether the folder could not be listed, and the first errno. I also split the temporaries into one call that yields their stems and one that removes given leftovers, each held while it goes. The open can then put the temporaries' stems and the record stems into a single request. An optional `int* error` on both `fileIdentityOf` overloads leaves current calls compiling. The errno is set when the identity is empty, or when only the generation call failed.

There are edge cases. A listing failure in a folder has to mark every stem in that folder as not listed, not just the first. A stem that matches nothing still needs its own entry, so the indices line up with the input. Tests should check several things. Two stems in one folder each get their own finds. An unlockable leftover lands in the not-told list rather than the found one. An unreadable folder sets the not-listed flag and the errno. `fileIdentityOf` reports the errno for a missing path.